The SSE2 branch-free rainflow stack is slower per step than it should be. Each step's outcome decides where the next values come from, and today that lookup sits on the loop's critical path, so the loop stalls on memory on every iteration. Small callback state also gets spilled to memory. I want a faster push that closes the same cycles in the same order, passes the same arguments to the callback, and leaves the same residue, including for NaN input. The scalar fallback must keep matching it. Callers may need small changes if the callback's signature changes.

In the SSE2 path of RainflowStack::push, each step keeps a, b, c in registers, with d as the next input. It tests whether distance(b, c) is no larger than both neighbouring distances, reports the step to on_step, and then uses mask choices to either close b, c or push d. The replacements are loaded inside the step: below2 and below1 from s + top - 5 and s + top - 4, and after_d from in + min(i + 1, n - 1). Those addresses use top and i, and top and i are only updated from `closed` at the end of the previous step. So every iteration is a chain of compare, then index update, then a load at the new address, then the next compare. The load latency sits on the loop-carried path, even though the arithmetic itself has no branches.

I want the values a step might need already in registers before the step decides. below2, below1 and after_d become loop-carried registers. Each step then loads their possible successors one level further out: below4 and below3 from s + top - 7 and s + top - 6 (what a close would pull in) and later from in + min(i + 2, n - 1) (what a push would need next). The register shuffle follows the same rule as before. On a close, every stack value shifts down by two; on a push, everything shifts up by one and after_d moves into d. The new loads still use the current top and i, but nothing in this step waits for them, so they overlap with the compare. I prefer this to software prefetching or to keeping a wider window loaded from memory. It is the smallest change that takes the address dependency off the chain. Memory still holds the whole stack, because d is stored past the top on every step.

Reading two slots deeper means kSentinels grows from 5 to 7, so s + top - 7 stays inside the buffer when top sits at its floor. The constructor's sentinel fill and the buffer size probably need to cover the two extra slots; I still need to check how they are set up.

Two smaller latency cuts go with this. First, instead of movemask, then bool, then multiply, I move the low lane of the all-ones-or-zero mask straight to an integer, which gives 0 or -1. Then top adds 1 + 3 * that value and i adds 1 + that value. Second, the comparisons become cmple with y on the left. Both forms are ordered and false on NaN, so a NaN still never closes a cycle.

_mm_cvtsi128_si64 needs a 64-bit target. The SSE2 guard probably needs a look so that a 32-bit SSE2 build falls back or uses a 32-bit move.

on_step is now taken by value and returned. Through a forwarding reference, a counter the callback carries tends to live in memory, and the compiler must reload it around the stores into s. Returning it by value lets that state stay in registers and still reach the caller. Marking the return [[nodiscard]] makes callers state what they do with it. get_halfcycles captures by reference, so it discards the result explicitly. The scalar fallback gets the same signature and returns on_step. Any other callers probably need the same adjustment.

There are edge cases. n == 0 still returns early, now returning on_step. For n == 1, both after_d and later clamp to in[0]. That is harmless because i reaches n before either is used as a real value. A test should run the SSE2 and scalar paths on the same random data and compare every on_step call and the residue. It should include ties between distances, NaNs, n of 0, 1 and 2, runs that close all the way down to the sentinels, and repeated push calls on one stack.